The visual tests check that resized pages look like the input scaled and placed as asked, and that encrypted inputs stay encrypted the same way. They do not cover encrypted inputs that need a password, owner-password-only files across the revisions and ciphers qpdf can write, or files whose RC4 dictionary omits its key Length. I want tests showing that with the right `-password` the output draws the same as the plain document and keeps the input's cipher. Without a password, or with a wrong one, the run must fail cleanly and never echo the password.

Today the file renders generated and corpus files with mutool before and after a resize and compares the pixels. Its header says encrypted inputs stay encrypted the same way, but nothing here drives a password through the tool or looks at how it refuses one. The `-password` option and the tool's handling of an RC4 dictionary without a Length are exactly where a resize could silently produce a different cipher, an unreadable file, or a message that leaks what the user typed. I also want to widen the header comment to say encrypted inputs are covered with and without their password.

I plan a small helper that resizes one input with `kA4Fit.options`, adding ` -password` only when one is given, through the existing `succeeded` path. It checks that the job's output does not contain the password. It runs `qpdf --check` on input and output and expects the same status, so the output has no more faults than the input. It compares `qpdf --show-encryption` output for both, so the cipher, revision and permissions carry over. Then it draws the result. Comparing pixels against the resized plain document, not against the encrypted input, keeps one expected image set for every row. I use a low resolution, 30, as its own constant, because the test draws many pages. `drawPages` has to accept a password for this. That still needs a look, and probably an extra parameter defaulting to empty.

The first test builds each encrypted input from the generated "classic" PDF with qpdf and object streams generated. The rows are: an empty user password with AES-256, the same forced to R5, a user password given at 256, an owner password given at R5, and an owner password with 128-bit AES. This covers user and owner passwords, both 256-bit revisions, and the 128-bit AES path. Each row must render identically to the plain output. Rows with an empty user password need no refusal check. For the others I run the job with no password and with a deliberately wrong one, built by prefixing "wrong", through `runJob` and not `succeeded`. I expect no harness problem, exit status 1, the message "Encrypted PDF file needs a password to be opened", and no trace of the real password in the output.

The second test is about a dictionary without its Length. qpdf writes an RC4 128-bit file with `--allow-weak-crypto`. I locate "/Length 128" inside the dictionary that holds "/Filter /Standard", searching from the preceding "<<" and asserting the match falls before the closing ">>". That way I do not hit a stream's Length. I rename the key to "/Lengtx", which has the same byte count, so the xref offsets stay valid. The tool is expected to fail with the 40 bits the standard implies and succeed with 128.

mutool sticks to 40 bits there and cannot open either file, so I cannot draw the output directly. Instead qpdf decrypts it, accepting status 0 or `kQpdfWarnings`, and I draw the decrypted file. It must be non-empty and equal the plain document's resized pixels. That shows the tool read the content with the right key and wrote it back so another reader can decrypt it.

Both tests skip unless qpdf and mutool are present. Each case uses its own `TempDir` so refused runs cannot leave output behind for a later check. `SCOPED_TRACE` on the encryption arguments identifies the row that fails.